A link's end position and its full point path are worked out separately in the drawing code and in the writer, each with its own private copy of the same rule. Links should report these themselves, so drawing, saving and routing cannot drift apart.

Right now the drawing code has its own `EndPoint` in an anonymous namespace and the writer has `EndPosition`. Both do the same thing: an attached end reads `Anchor->PinPosition(AnchorIndex)`, and a free end returns its stored `Position`. `DrawLink` also builds the polyline by hand, pushing the source end, then the route points, then the target end. Every new user, such as the rerouting code and the drag feedback I am adding, would copy this again. So I'll give `TDiagramSideLine` an `EndPoint(LinkSide)` and a `Path()`, place them next to `EndPin` in the same file, and delete the two helpers.

The writer still loops over `RoutePoints` by itself, because it writes the ends differently from the route points. It only switches to `EndPoint`. `Path()` reserves room for the route points plus two, and it always returns at least two points, even with no route.

A test should check three things. A free end reports its stored position. An attached end follows its block after the block moves. `Path()` lists source, route points and target in that order.